The patcher's header keeps its own copies of the helpers that drop a path's last component and join a folder with a name. The shared path helpers should be the only copy, with the patcher's code calling them under the names it already uses, so the two cannot drift apart.

Right now this header in namespace ostrel declares deletingLastPathComponent, documented as giving "/a/b" for "/a/b/Ostrel", "/" for "/Ostrel" and "" for a bare name. It also declares appendingPathComponent, which joins with exactly one slash whether or not the folder ends in one. The shared paths header in corvant is the natural home, since it already has parentOf, directoryOf and nameOf. I am moving both declarations there and putting using-declarations here, so the patcher's rules keep calling ostrel::deletingLastPathComponent and ostrel::appendingPathComponent unchanged. I prefer that to renaming every call site. The definitions in the patcher's source probably have to move into the common implementation as well, otherwise they will clash or leave the ostrel names undefined.

The shared version's comment also states that trailing slashes are ignored and none is left on the result. That is stricter than the old note promised. I still need to check that the moved code really behaves that way. Tests should cover the three documented cases, "/a/b/" giving "/a", "/" staying "/", and joining with and without a trailing slash on the folder.